Several source files, including the libsecret-backed credential store code, do not match the output of the project's formatter. Includes are out of order, some one-line bodies and case labels are laid out differently from what the style produces, a few calls run past the column limit, and some argument continuations no longer line up with their opening parenthesis. Running the formatter therefore rewrites these files, which makes any format check fail and fills unrelated reviews with whitespace noise. The tree should come out unchanged from the formatter, with no change in behaviour.

In the secret store file, the includes list "platform/secret_library.hpp" before "cli/unicode_text.hpp", which is out of order. The two deleter functors, GObjectUnref and HashTableUnref, put an if statement inside a one-line operator() body. The switch in is_unreachable puts `return true;` and `return false;` on their own lines under the case labels. The secret_service_open_sync call in open_service runs past the column limit. In search, and in the secret_collection_for_alias_sync and secret_item_create_sync calls in platform_secret_write, the continuation lines do not line up with the `lib().` call they belong to. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift from the configured style. The other files have the same drift. There are printf and fmt::format calls where the string literal should start on its own line. A lambda passed to std::any_of is indented the old way. A braced string array is not aligned. A short function is split over lines where it should be collapsed. A run of stacked case labels sits on shared lines. An if/else with statements on the same line needs splitting. A chained ScopedEnv::set/unset call fits on one line. A ternary needs breaking before `?`.

I will run the formatter over the whole tree and keep its output rather than fix each spot by hand. Hand edits would only drift again. Wrapping these regions in formatter-off markers, or loosening the configuration to accept the current layout, would leave two styles in the code and make the check meaningless. Since the configuration already decides every one of these cases, accepting its result is the simplest fix and the only one that stays correct.

Most of this is whitespace, but I still have to check a few edge cases. Reordering includes can break a build if one header quietly relies on another being included first. So I need to confirm that "cli/unicode_text.hpp" and "platform/secret_library.hpp" each compile on their own. In is_unreachable, folding `return true;` onto the last case label keeps the earlier G_DBUS_ERROR_SPAWN_* labels falling through to it, so the logic is the same. In is_unicode_white_space, the stacked case labels move onto separate lines, and the default still returns whether cp is in 0x2000 to 0x200A. In ScopedEnv's destructor, splitting the if/else onto separate lines without braces still pairs the else with its if. In the deleters, the new multi-line bodies still call lib().g_object_unref and lib().g_hash_table_unref only for non-null pointers. Format strings change only in where they break, and adjacent literals still join to the same text.

Nothing else needs to change: no names, signatures or logic move. The formatter version matters, though. A different version could lay things out differently and undo this, so I will probably want to pin it, or check which one the format check uses, and still need to look at that.

For verification, the build and the existing test suite should pass without any changes to expectations. That includes the terminal-text end-to-end test with has_control_byte, the unicode trimming code, and the credential store tests, which point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus unless PELOX_TEST_KEYRING is set. The key check is that running the formatter in dry-run or check mode over the tree now reports no changes. That is the property this work is meant to establish and keep.